When a simulated drift run (dmmctl with --sim) is ended by something other than Ctrl-C, such as systemctl stop sending SIGTERM or a closed SSH session sending SIGHUP, nothing afterwards shows what the simulated calibrator, power supply and chamber were last told. The simulators die with the program. I want a `--sim-log <path>` option that appends every command those three instruments receive, one timestamped line each. The file must stay readable and whole however the program ends. That lets a test confirm the bench was left safe: chamber stopped and calibrator in standby.

Today `Pump()` takes the mutex and reads `clock_.NowMs()` once. It uses that single time to stamp input from each pty, to advance the device and to collect the replies that are due. After that it runs `FollowChamber()`. `Start()` runs a thread that polls the port fds for up to `kPollMs` and then calls `Pump()`. Nothing records what the calibrator, power supply or chamber were told. Those simulators keep their history in `lines()` and `writes()`, but that history lives only in memory. Once the process has exited on a signal, a test cannot tell whether the run put the calibrator in STBY or stopped the chamber.

The record has to come from the simulators themselves, not from the program's shutdown path. The point is to check what the instruments actually received. Each pass I note the sizes of `calibrator_->lines()`, `power_->lines()` and `chamber_->writes()` before pumping. Afterwards I emit only the new entries, as "<ms> calibrator STBY" or "<ms> chamber 0101=4". I build one string and issue one `::write` to an fd opened with O_APPEND | O_CREAT | O_CLOEXEC. An ofstream or stdio buffer could hold lines that a kill never flushes. A single unbuffered write per pass means the file is whole up to the last completed pass. O_CLOEXEC keeps the fd out of anything the program spawns. If a write fails, I close the fd and stop logging; retrying inside the pump loop would stall the instruments. `LogTo` takes the mutex, reports `strerror(errno)` with the path on failure, and replaces any earlier fd. The destructor closes the fd after `Stop()`, so the thread can no longer be writing.

Timing changes too. The session is moving to a bench clock that pumps the simulators whenever the program reads the time, so replies track the program's reads rather than only the thread's poll interval. That clock needs two things. First, it must stamp arriving input at one time and release replies due by another, so I split `Pump` into `PumpAt(stampMs, nowMs)`. Second, it probably needs to know when the earliest reply it released was really due, so that it can settle the time it reports. `PumpAt` therefore returns the smallest `NextDueMs()` among devices whose due time is non-negative and not after `nowMs`, or -1 if none was due. I read it before `TakeDue` empties the queue. `Pump()` becomes `PumpAt(now, now)`, so SteppedClock tests keep their behaviour. The lock moves into `PumpAt`. The log lines are stamped with `nowMs`.

The thread still has to run so the simulators move on while the program is quiet. If it called `Pump()` directly, though, it would go around the bench clock. So `Start` takes an optional pass function, used when one is given and defaulting to `Pump()`. The clock can then hand in "read me" as the pass, and every pump goes through one path.

Other code has to change with this. The header needs `<functional>` and declarations for `PumpAt`, `LogTo`, `LogNew` and `logFd_`, and its class comment should describe the new arrangement. The session builds a `sim::SimBenchClock` whenever `--sim` is on, instead of a `ScaledClock` only when the speed is above 1. It hands `benchClock.bench()` to `SimBench` and to `SimInstruments`, calls `LogTo` when `simLog` is set and reports failure on stderr, then starts things through `RunOnClock`. The option parsing for `--sim-log` and the clock itself still need checking.

The test should start a short drift run with `--sim-log`, wait until it is midway, and send SIGTERM, then repeat with SIGHUP. For SIGHUP, stdout is a pipe whose read end is closed first, the way a dead SSH session leaves it. The test then checks that the exit code names the signal, that the A file is whole, and that the log ends with the chamber stopped and the calibrator in STBY. A unit test for the log format and for the return value of `PumpAt` would also be worth having.